The integration tests each have their own way of starting the pramble command-line binary. The demo tests build a shell command string, quote every argument by hand, run it through `std::system` and read stdout and stderr back from files in a scratch folder. The engine tests fork and exec the binary themselves and read both streams through pipes. The create/status tests use yet another helper that also needs an output folder and reports `exit_code` rather than `code`. There should be one shared way to run the CLI, with one result shape, so every suite captures output, exit codes and working folders alike.

In the demo test file, `Pramble` builds a `/bin/sh` command line. It optionally starts with `cd` into a folder, wraps the binary path and every argument in single quotes through `Quote`, and redirects stdout and stderr into `scratch/out` and `scratch/err`, with stdin from `/dev/null`. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 when the process did not exit normally), and reads the two files back. That is why every call site passes `run.scratch` or `temp`: the helper needs somewhere to put its capture files. `CliResult` holds `code`, `out` and `err`.

The engine test file already has a better mechanism. Its `Cli` class forks, `execv`s the binary directly with no shell, and polls two pipes, collecting stdout and stderr as they arrive. It can also pass each stderr line to a callback that may signal the child. Its `Outcome` has the same three fields with the same meaning of -1. A third suite calls a `RunPramble(args, out_dir)` whose result uses `exit_code`. So there are three helpers, three result types and two names for the exit status. The shell route also brings quoting, and a process that writes to the same pair of scratch files on every call.

I'm moving the fork/exec/poll runner into a shared support header and exposing it as `RunPramble`, returning `Outcome`. That choice is better than promoting the shell helper, for three reasons. Arguments reach the child exactly as given, so nothing needs quoting. Output comes back in memory, so no scratch files are needed. The engine tests' stderr callback keeps working. Because the demo test's `CliResult` has the same fields as `Outcome`, a `using CliResult = Outcome;` keeps every declaration and `.code`/`.out`/`.err` access in this file as it is. Only the calls change, and they drop the scratch argument. The other suite renames `exit_code` to `code` and drops its output `TempDir`s.

One demo case needs a working folder: `DemoRefusal` runs `demo` from inside `cwd`, where the folder it names may be relative. The shared runner therefore has to take an optional cwd. I pass an empty value for the middle parameter, which is probably the stderr-line callback, and then `cwd`. The runner needs to `chdir` in the child before exec and must treat an empty string as "stay where the test is", matching the old `cwd.empty()` check. I'll check that. The old helper also gave the child `/dev/null` as stdin. The `Cli` child shown does not redirect stdin, so I want to look at whether the shared version should, so that a command that reads stdin cannot block a test.

`DemoRun::scratch` stays, but its meaning narrows. It no longer holds captured output; it is only where checks make other projects, such as the `again` project rebuilt from the demo survey. I'm updating its comment to say so. `CreateExample` keeps its `temp` parameter because the refusal `make` callbacks call it with that signature, but the parameter is now unused. The `<cstdlib>` and `<sys/wait.h>` includes were there for the old helper and may now be unneeded. Separately, the robustness suite's `Locker` child process moves into a shared `ChildLock` in the same support area, so fork-based test helpers live in one place.

No new test cases are needed. The existing ones pin the behaviour down: demo exit codes and stdout lines, `status`, `stats` and `results` output, and the refusal cases, which expect code 64 with a message that names the folder and require the folder to be left untouched. Those refusal cases will also show whether the cwd handling is right. If any expectation about stderr text or exit codes changes after the switch, the new runner is capturing something differently, not the CLI.